Today the `supply` namespace mixes several concerns: the shared write records (`Target`, `WriteResult`, `Row`), the run machinery (`Runner`, `RunLine`, `RunEnd`), and line failures. Bus-window code that only writes set values or the output therefore depends on the whole run layer. The names should be split so that each caller depends only on the part it uses. Behaviour must not change.

In this file, `BusWindow::requestSet` and `BusWindow::requestOutput` use only `supply::Target` and `supply::WriteResult`. `requestSet` chooses volts or amps from the target and passes a lambda to `m_poller->write` that reports an unconfirmed write on the card. These are plain data records and have nothing to do with running sequences. The run code is moving into `runs`, failures into `engine`, and the records into `records`. So here I only requalify to `records::Target` and `records::WriteResult`. Keeping a `supply` alias for backward compatibility would hide which layer each caller really needs, and that is the reason for the split.

Nothing else in these functions changes. The empty-text check, the `volts` test against `Voltage`, the `QPointer` guard, and the `on ? 1 : 0` value all stay as they are. The longer qualified name pushes the `requestOutput` lambda onto its own line. The ceiling check in the other `BusWindow` file needs the same requalification, and `panels::Ceilings` becomes `ui::Ceilings` there. The existing runner tests with a scripted line should still pass unchanged apart from names. Compiling is the real check, together with a test that a refused write still reports its message on the card.